When a rebuild from the configuration records runs out of memory while saving the object store, the failure does not show up as a line in the command's output the way other failed saves of the commands do. This covers removing the old children, creating a new child and taking a half-made child back out. The user gets the message outside the command output, and the rebuild carries on as if the save had worked. A failed save should end the command with a failure line giving the reason, and no half-made child should be left behind.

Today `RebuildFromConfiguration` keeps the program-side data with `CKeptChildren` and then calls `host_.RemoveObjectTree(transmitter, true)`. It creates children through `host_.CreateObject(typeId)` and drops half-made ones with `host_.RemoveObject(child)`. Each of these writes the store, but none of them can report a save that ran out of memory. The comment on the helper's `RemoveObject` says the helper tells such failures to the user by its usual route. So the command result never mentions them, and the rebuild goes on regardless. `SaveObject` already reports this case through a `lackOfMemory` line, which is what `SaveOrFail` turns into a failure. The other three store-writing calls should behave the same way.

The host interface gains the same `std::string& lackOfMemory` out-parameter on `CreateObject`, `RemoveObjectTree` and `RemoveObject`. The helper host clears the string and passes its address down to the helper. The shared comment moves above all four calls, and it states that what changed in memory stays changed either way. `RemoveObjectTree` reports the last save's failure, because every save writes the whole store. In the processor, a non-empty line after the tree removal fails the command right away, before any child is made. I considered giving each call a bool result instead. I rejected it because the caller needs the exact text of the failure line, and an out-string matches `SaveObject`.

Dropping a child now happens in two places: a child that does not take its setup, and a child whose first save ran out of memory. Both paths go through one helper. It removes the child, fails with the given line, and adds a second line if the removal's own save also ran out of memory. That second line is skipped when its text equals the first, so the same text is not printed twice. There is an aliasing trap here. The helper host clears `lackOfMemory` at the start of `RemoveObject`. When `createChild` passes the create's failure line, which lives in that same string, it must pass a copy. Otherwise the line would be wiped before `Fail` reads it. A child whose creating save failed has no place yet, so removing it is correct, and the line tells the save's reason.

`NoMemoryFailure` and the `SystemErrors`/`cerrno` includes leave this file. The helper should now come from `jobs/JobRun.h`, where `CommandProcessor.cpp` also gets its shared job running, so I will check it is declared there with the same meaning. Every other implementation of the host interface, test fakes included, needs the new signatures and probably a look at whether it clears the string. I also need to check every other caller of the helper's `CreateObject`, `RemoveObject` and `RemoveObjectTree`. They keep the null default, so their behaviour should be unchanged.

A test with a fake host should pin down four cases. First, a tree removal that reports a lack of memory ends the rebuild with exactly that line and creates nothing. Second, a create whose save reports one removes that child and emits the save's line, not a blank one. Third, a failed setup followed by a removal save that runs out of memory emits two lines. Fourth, when both lines have the same text, only one line is emitted.